Checking a large installer with the tools prints nothing until the signature check ends, so a long check looks like a hang. I want a progress line while the file is read. Whether an archive closed by an unsigned digest opens should also follow the rules of the stub inside the file, not how the tool was built.

Today OpenInstaller passes the path to OpenArchive. OpenArchive opens the handle and runs the trailer search and check straight on archive.file, so nothing outside it can count the bytes read. It also receives only table.slots, not table.options, so the digest-trailer rule cannot come from the stub. Now that the archive code exposes VerifyArchive, which reads through any CUFile and returns the self-extract end, plus ReadArchiveContents, I can run the same steps here. I open archive.file, wrap the whole file in a counting view that calls ProgressLine::Callback, and pass table.options. This keeps progress reporting out of the stub's code.

A null progress must skip the callback. A failed open still returns kErrFileInvalid, and a failed check returns its status without reading contents. Every caller of OpenInstaller still needs to be checked for the new argument. Tests should show that progress is reported during the check, that a null progress works, and that a digest archive opens only when the options allow it.